A record that commits while ensure_index is running can be lost to the graph for good. The maintenance pass reads the live records, brings the graph up to date from them, and then clears index_dirty. If a write lands after that read, its dirty mark is wiped out even though the pass never saw it. No later pass inserts it, and graph searches miss it. Every committed record should end up indexed by the next pass at the latest.

Right now ensure_index takes the exclusive index handle and rechecks index_dirty_. It then calls collect_live_entries and either inserts the missing entries or rebuilds the graph, and only at the end does it exchange the flag to false. A writer sets the flag once it has committed, so that ordering is the bug. A commit between collect_live_entries and the final clear gets its flag set, then cleared, and its record is never inserted. I'll clear the flag up front with exchange(false), before reading the records, and still return early if it was already clear. Any write committing after the read then sets it again and is picked up by the next pass. Keeping the old late clear and adding a second read to catch stragglers would only narrow the window, not close it. Because the flag is now cleared early, each error path needs a small helper that sets it back to true before calling fail. Otherwise a failed read would leave the index stale with nothing marking it dirty. The header comment describing when index_dirty is cleared has to change to match.

The test has to pin down that window. I'll hold graph_lock so the pass blocks after reading the records but before counting nodes, commit a buffered record with flush_pending, and release the lock. Then another ensure_index should show 31 nodes, and r30 should be among the first results. If the pause is too short, the test simply shows nothing, but it never fails wrongly.